The report writer's tests hang forever when an expected write never happens, because their waits have no limit. A broken writer should fail the test, not stall the run. Several promises the writer makes are also untested:

- A text that failed to write must never land over a newer one.
- Finish must wake a writer that is pausing after a failure.
- A new Replace must wake a writer that is lingering idle.
- The pause after failures doubles and then stops at the longest pause.
- DLLInit must not begin the report twice while a held text lands.
- The journal on disk must never be behind the report on disk.

Today GatePlatform's AwaitAttempts blocks on changed_ with a plain wait and no limit. If a bug means the writer never starts the expected write, the whole test binary hangs. DebugOutput never notifies changed_, and ReplaceFile does not notify it again once a write succeeds, so nothing can wait for "something was said" or "something was written". I want every wait to be a wait_for bounded to a minute that returns false. The callers then turn that into ASSERT_TRUE, or EXPECT_TRUE inside the Play lambda where an assert cannot return from the test. Adding AwaitWritten and AwaitSaid needs notify_all in both of those paths. I am moving the generic Await into a protected section along with the helpers, so subclasses can reuse the lock, the condition variable and attempted_.

The wake-up tests are the tricky part. With the real pauses (kFirstPauseMs 50, kLongestPauseMs 5000, kLingerMs 2000, now public on ReportWriter), a missing notify only costs milliseconds, and a test could only catch it by measuring time, which is flaky. So I stretch the timings to an hour through a testing setter. If Finish fails to wake a writer pausing after one failure, or Replace fails to wake a lingering one, the test waits until its one-minute limit and fails instead of passing slowly. Nothing measures elapsed time. TearDown must restore the default timings and use DiscardForTesting, so no stretched value leaks into the next test. The backoff test goes the other way: with timings 1 and 8 and six failures, the pauses run 1, 2, 4, 8, 8, 8. That gives seven attempts, and the last pause the writer reports is 8.

The failed-text test pins the ordering rule. An "older" text fails while "newer" is queued, so the next round must take the newer one. The attempts must be exactly older then newer, and the file must end as "newer".

The DLLInit race is the subtle one. DLLInit now calls Writer().Resume() before BeginReport. BeginReport has to ask the writer whether it holds a text before it asks the disk. Asked the other way round, a write that lands between the two questions makes both answers say "no report", and the header is written twice. LandingPlatform forces that interleaving: when the report path is queried while armed, it releases the held write and waits for it to land. The check is that "Actual Date" appears only once.

The journal ordering test covers the other reordering. The line is now appended before the report text is handed over, and the writer flushes the journal before it renames the report. The hook call is now RequestFlush instead of JournalAppended, and the batching test has to follow that rename. OrderPlatform records append, flush and replace calls in one list. Before appending the m2 line, it waits up to two seconds for a write carrying "=m2". A correct plug-in never offers that text early, so the wait simply times out. A plug-in that hands over first would let the writer race ahead. I then replay the calls and require that every message shown in a replace was appended and then flushed before that replace.

These new tests need the writer to expose a few testing hooks: a timing setter, a way to read the last pause, and a discard. They also need RequestFlush and the public timing constants. The writer's own source and the plug-in entry points still need a look to confirm they match these names and behaviours.